The CSV profile reader rejects files that spreadsheets and instrument software commonly produce. It fails on a UTF-8 byte order mark at the start, on fields wrapped in double quotes, on a trailing comma at the end of each line, and on extra columns after the intensity. Its error messages echo the offending field verbatim, so a control character or a very long field makes the message unreadable. A file with too few samples for the analysis gets past the reader and fails later, less clearly. These exports should be accepted, field text in messages should be printable and short, and the reader should report a too-short profile itself.

Today `ReadCsvProfile` reads line by line, trims each line, and skips blank lines and lines starting with `#`. `Reader::ReadLine` splits each remaining line on commas with `SplitFields` and then demands exactly two fields. Fields are only trimmed. A header cell like `"mz"` therefore reaches `KindFromHeader` with its quotes still on and is rejected as an unknown abscissa name. A BOM glued to the first header cell fails the same way. A trailing comma or a third column fails the two-field count. None of these files is really malformed, so the reader should tolerate each of them.

I'll strip the BOM only when it sits at the very start of line 1, before trimming, so that a BOM anywhere else still counts as bad data. Each field is trimmed, and if it is wrapped in a matching pair of double quotes, the quotes come off and the inside is trimmed again. I am not writing a full RFC 4180 parser. A quoted field with an embedded comma would still be split, but these files carry numbers and a short header, so that is acceptable. A trailing comma drops the final empty field only when there are more than two fields. That keeps `2,` as two fields, so it is still reported as an empty, non-numeric intensity rather than as a one-column line. After that, the count check becomes "at least two": extra columns are ignored and only fields 0 and 1 are read. With a header such as `"mz","intensity","noise"`, the kind still comes from the first name.

Messages currently build `'` + field + `'` by hand in `KindFromHeader`, in `Checked` and in the non-increasing abscissa error, which has no quotes at all. I'll route all three through one helper. It wraps the field in single quotes, shows non-printable bytes as `\xNN` via `snprintf`, and cuts the field at 40 characters with a trailing `...`. The helper is defined outside the anonymous namespace, but the `Reader` code inside that namespace calls it earlier in the file. The header therefore has to declare it, which also lets other demo code use the same formatting. The cannot-open message for a path stays as it is.

For the sample count, `Finish` gets a `minimumSamples` argument. After the existing "no data" check it reports "only N samples; the analysis needs at least M", on the line after the last one read, like the empty-file error. The threshold belongs to the analysis, not to the CSV format, so the caller passes it in. `ReadCsvProfile` and `ReadCsvProfileFile` both need the new parameter. Their declarations in the header and every caller still need a look. Whether a default value is wanted is a decision for the header.

The reader tests change shape. The accepted-forms table gains one case combining BOM, quoted header and values, a third column and trailing commas; it should give kind MZ, abscissae 500.5 and 501.5, and intensities 2 and 3. The malformed-file table moves to the demo's input-hygiene table in SpectrumDemoTest.cpp, next to the too-few-samples check. The old `ThreeColumns` case no longer holds, because three columns are now accepted. Fragments such as `field 2 'abc'` and `'time'` still match, because quoting printable short fields is unchanged.

Tests there should pin down a few things. A control byte in a field appears escaped. A field longer than 40 characters is truncated with `...`. A BOM on a later line is not stripped. `2,` still fails as field 2 and not on the field count. A profile one sample short of the minimum fails with the right line and both counts in the message.